On very large smooth parts (around a million faces), the self-intersection scan runs past its candidate budget. When that happens, the scan does not give a clear verdict. A clean part should still get a settled answer: the self-intersection face artifact should be skipped with reason "no_self_intersection", and the published bundle should still pass validation.

Today the self-intersection sweep has a budget for candidate pairs. A smooth mesh of about a million faces probably goes over that budget. When it does, the run likely stops early or reports the result as inconclusive, when it should conclude the part has no self-intersections. What we want is this: a scan that still settles, exactly, and finds no intersecting pair should count as a clean part. The selfIntersectionFace record then gets status "skipped" and reason "no_self_intersection". I need to check how the sweep handles hitting its budget. I would rather keep the scan exact past the budget than accept a partial, best-effort answer, because a partial answer cannot honestly be called clean.

For the test, I need a large-mesh generator in the test support, exposed as makeLargeSmoothMesh in a new large_meshes header. I'll run the CLI on that mesh and assert the record's status and reason. As the other tests do, I'll also check that checkPublishedBundle reports no problems, so the skipped artifact still leaves a valid bundle.